When an administrator deletes a user at one workstation, that user, if still logged in elsewhere, can keep saving changes. The deleted user's next save should be refused with a clear message and write nothing, so a removed account stops affecting the data at once.

Today the Transaction constructor on Database issues the driver's begin statement and counts open transactions. It never checks who the work is for, so a session whose user row is gone keeps committing. I want the connection to carry the logged-in user, set by the app right after login through setSessionUser. Then the outermost transaction, when the open count reaches 1, looks up USER_XX for that USER_ID before the body runs. If the row is missing I roll back and throw a UserError: "用户“%1”已被管理员删除，本次操作没有保存。请退出程序，用其他用户登录", titled "提示". If the lookup itself fails with a DbError I also roll back and rethrow, so the open count stays correct.

A check alone leaves a race: the user could be deleted after the check but before commit. So the SELECT ends with a per-driver keepRowsClause. On the backend with FOR SHARE, the delete waits until my transaction ends. The other driver returns an empty clause, because its writing transaction probably already holds the whole file. Nested transactions skip the check, and connections with no session user never run it. The test should log in as a clerk, save once, delete the user through the user service, and then save again. It should check the exact message and that only the first row is in SP_DDB.